The compartment-line reader and the refusal checks near it are hard to read. One check is just called `tension`, right next to `tensions`, and the name does not say what it refuses: a tension of 100 bar or more, which the seven-column field cannot hold as written. The compartment table and one comment run far past the line width. The column range of a faulty field is worked out three times in one loop. One comment repeats what the comment above it probably already says about rounding. I want all of this tidied without changing what any file reads, accepts or refuses.

Today `refused::tension` returns true when `q(P) >= 100.0Q`. The comment above it explains why: RE's TQR I would overflow, and no tension written into the seven columns ever reaches 100 bar, so such a value must come from a field typed without its point. Right after it comes `refused::tensions`, which checks the nitrogen and helium pair together. With names that differ only by a trailing s, someone reading `COMPARTMENT_LINE` cannot tell which check the PN2 and PHE fields use or what it tests. I will rename the single-value check `tension_beyond_the_columns`, so the name states the reason given in its comment. The body and its bound of 100 bar stay exactly as they are.

Renaming it means updating both entries in `COMPARTMENT_LINE`. Those entries are already much longer than the other table rows, so I will also break the initializer so each field sits on its own line. The fields stay the same: PN2 at column 10, PHE at 22, PSUM at 41, CEILM at 58, PAMBTOL at 71, with the same widths and decimals, and only PHE completes the tensions. Anything else that names `refused::tension`, such as tests or another reader, still needs a look, because the old name will no longer compile.

In `read_state_lines`, three returns build a `ReadFault` and each one spells out `f.column + f.w - 1`. I will compute that once as `last` per field and use it in all three. The reported range stays the same: columns 10 to 16 for PN2 and 22 to 28 for PHE. When `refused::tensions` rejects a pair, the fault is still reported on the PHE field, because PHE is the field that completes the pair. I am keeping that as it is.

Two comments need work. The comment on `NEGATIVE_TENSION_SHARE` has one sentence that runs far past the line width. I will reflow it and leave the wording alone. The comment on `MOST_OXYGEN_AND_HELIUM_WRITTEN` begins by restating that each of the two fields rounds its fraction by up to 0.0005. That is probably already explained just above, near `nitrogen_fits` and `FRACTIONS_ROUNDING`, so I will make it refer back with "with that rounding". Before I do, I want to confirm the earlier comment really gives that half-digit, so the reference has something to point to. The heliox example, 0.1305/0.8695 written as 0.131 and .870, and the 0.001 margin stay the same.

I considered making `CompField.refused` a more general predicate, or merging the single and pair checks. I rejected both. The pair check has to run only once both values are stored, which is what `completes_tensions` handles. Folding the two together would change the order of the checks and which field a fault points to. A rename and a reflow make the code clearer without changing behavior.

Since nothing is meant to change, the existing tests should pass as they are, apart from any reference to the old name. If they do not already, a test should cover three cases. A PN2 of 100.0000 is refused as `Refused` over columns 10 to 16, while 99.9999 is read. The same holds for PHE over columns 22 to 28. A non-numeric field still produces `NotANumber` over the same range. A pair rejected by `tensions` should still be reported as `PHE(i)` with PHE's columns.